Several test files each carry their own copy of a per-channel pixel comparison helper. The copies differ in default tolerance, in failure message, and in the pixel types they accept. I want one shared helper that every GL and UI test uses, so that comparisons and failure output match across suites.

This fixture header defines an inline `colorNear` in `tavix::test`. It takes an array of four `uint8_t` and an expected array of four `int`, uses a default tolerance of 2, and on failure reports both the actual and the expected pixel. Other tests carry near-duplicates. Some are named `near` with a tolerance of 3 and print only the actual pixel. The logo test takes its own `Pixel` type. The headless application test hardcodes a tolerance of 2. I'll move the helper into a shared support header and include it here. That keeps `tavix::test::colorNear` resolvable for everyone who relied on this fixture.

The call sites need different things. Some pass `Pixel` rather than a `uint8_t` array, so the shared helper should probably accept any indexable four-channel value. I'll keep the local `near` wrappers where the default of 3 matters and have them forward to it. The headless tests can call `colorNear` directly, since its default of 2 matches the old check. The thing to pin down is that each suite keeps its previous tolerance. Every failure message should now show the expected colour as well as the actual one.